A script that queues `run` voices can still lock the host out. In the fault we hit, 63 `run` lines queued while the engine was deep in work debt, and they held a kill-all back for 40 blocks. `run` lines also share their room with the script's spawns, so a spawn flood eats it, and lines past the room are dropped without a word.

What we want:
- Every host command gets through within one block (512 samples at 48 kHz), however deep the debt.
- A compile's `run` lines have room of their own and start in line order.
- Any line that finds no room is reported in the compile log.

Today `scriptStarts` is a single ring of `kScriptStartRingSize` that holds both spawns and `run` starts. The run-line tests say so directly. 64 `run` lines fit, even during a spawn flood. During a spawn loop they share that same ring. The case labelled "BeyondTheRingIsLost" expects 65 lines to yield 64 voices, with no trace of the lost one. On debt, the current test asserts that a host's note start simply waits until the voices have paid the debt back, with no upper bound. That is where the fault comes from. Host commands keep push order with the script starts queued before them, and in deep debt nothing is let through. So a kill-all sitting behind 63 queued `run` starts waits as long as the debt lasts, which was 40 blocks in the case we saw.

I will not let host commands jump ahead of earlier `run` starts. A run the compile queued before a kill-all must not start after it, or it would survive the kill. Making the ring bigger does nothing for the debt either. Instead, the queue gets separate shares by type: a spawn share (`kSpawnQueueSize`) and a run share (`kRunQueueSize`). The push then has to take the command type rather than one ring size. A host command pushed after queued runs takes them along in push order, and the wait for the lot is bounded by a block. The script's own spawns, with nothing else queued, keep waiting for the debt to be paid, as they should. A host's lone note in debt still waits too, as a stream of costly notes must, but never past its block. `run` lines past the run share are reported in the compile log as "runs waiting to start", one line each, and the compile itself still succeeds.

Ordering is checked through voice ids, and ids wrap around past the int32 range. The comparison therefore has to be `IsEarlierCommandId`, not a plain `<`. Wrapping also means an id still held by a playing voice, a queued host command, a queued run or a queued spawn must not be handed out again. That ties this work to holding ids from push until their holder is gone. The ring pushes take ids under the ring's lock for that reason, and the fuzzer's new check that no two voices, nor a voice and a queued command, share an id depends on it.

In this test file I move `PutInDebt` up so the flood can use it. A flood gains an `inDebt` flag that puts the engine back in deep debt after every sample, standing in for voices that never pay it back. The idle flood, currently rebuilt in three places, becomes one constant, `kIdle`. The flood's fill checks compare against the spawn share rather than the old ring size.

The run-line cases should pin down several things. 63 lines on an idle engine start in the compile's own drain. 63 lines after a spawn loop start, and so do 63 after a spawn loop in debt, each within a block. The whole run share starts in debt. Five lines beyond the share are reported, with exactly the share started. Every case checks that voices start in line order and that the compile log reports success.

A separate suite should queue `kQueuedRuns` starts behind a full spawn share in unending debt and push each host command. The command must be done within `kBlock` samples, and no runs may remain queued. The host-note test asserts more than half a block and at most a block. The spawn test keeps the old wait-until-paid arithmetic.